The main window has no toolbar. Starting a download, stopping it, deleting items or reordering the queue always takes a trip through the menus. The View menu has no way to show or hide a toolbar, and that choice should be kept across restarts.

When a long queue finishes in the background, nothing on the desktop tells the user. The app should post one desktop notification saying how many items were fetched and how many failed, and clicking it should bring the window back. Users should be able to switch this notification off in the options.

Right now the frame has a menu bar and a status bar and nothing else. The menus have three checkable toggles, ID_MONITOR_CLIPBOARD, ID_AUTO_DISCONNECT and ID_VIEW_STATUS_BAR. Every command is a QAction held in the frame's action map, and UpdateCommandUI enables or disables each one according to its rule. Nothing happens when the controller's ItemFinished signals stop arriving and the queue goes quiet. The user only learns the queue is done by looking at the list.

For the toolbar I want to put the existing menu actions onto it, not create separate buttons. That way one enable rule covers both places: ID_EDIT_DELETE greys out on the toolbar whenever it greys out in the menu, and clicking the button runs the same command. A second set of actions would need its own update code and would drift away from the menus.

The buttons, in order, are new, import, fetch start, fetch stop, delete, move up, move down and options. Each one needs an icon. The View menu gets a checkable ID_VIEW_TOOLBAR entry placed just before the status bar toggle, with command id 59392. Its handler flips visibility and writes Options().ToolBar, and its update rule sets the check mark from !isHidden(). The toolbar's hidden state has to be read back from the options when the frame is built. Otherwise a toolbar hidden in one run would reappear after a restart. A toolbar takes space, so the default window size grows to 1080×600, and the startup test that expects the default size has to change too.

For the notification, I'll have the frame watch ItemFinished and count items fetched and failed, passing along the retried flag. The frame timer then reports once the pool has no active fetches and at least one item finished since the last report. The test pins down the awkward cases. A timer tick before anything has finished must send nothing. The notice goes out only on a tick after the pool has gone idle, and a further tick must not send it again. The text reads like 取得完了 1個、取得失敗 1個. With Options().NotifyWhenDone set to 0, a whole fetch round must send nothing.

The notifier talks to org.freedesktop.Notifications over D-Bus. Its connection has to be replaceable so the test can point it at a private bus with a mock daemon. The daemon's ActionInvoked signal with "default" becomes a Clicked signal, which calls ShowInFront on the frame. I'm also adding a tray icon. ID_APP_EXIT has to set an exiting flag around close(), so a real exit is not turned into minimising to the tray.

The test checks four things. The toolbar's actions are the very same objects as the menu actions, in that order and with icons. The delete button's enabled state follows the selection through UpdateCommandUI, and clicking it removes the item. The toggle hides the toolbar and the hidden state survives Stop/Start. For notices, it counts " Notify " calls in the mock log, emits ActionInvoked through the mock to check the hidden window comes back, and then checks that switching NotifyWhenDone off keeps the count at one. The menu-layout test also needs the new ツールバー entry.